Several test files for the Tessmoor object each define their own small helper for making a named mesh node in the scene. One of them also lets the caller set a vertex count. Other helpers live in a single file but are needed elsewhere: a reference target that counts a node's change messages, and a function that builds a distribution sample at a position and scale. The copies are drifting apart, and a new test has to copy one again. I want one shared set of these test helpers, used by every test file, with every test behaving exactly as it does today.

Right now the reference-message tests have a fixture method, NewNode(name, vertices). It creates a TriObject, calls setNumVerts on its mesh, wraps it in an object node through the core interface and names the node. The Tessmoor fixture, the scene-file chunk fixture and the clones-and-creation fixture each carry a NewNode(name) that does the same thing without touching the mesh. The reference-message file also defines ChangeCounter in an anonymous namespace. It is a ReferenceTarget with one reference that counts REFMSG_CHANGE messages from the node it watches. The clones file has its own At(model, x, y, z, scale), which fills a DistributionLibrary::Sample with a diagonal scale and a translation in the last row.

There is no bug behind this. The need is to stop duplicating. The four NewNode copies already differ in signature, and two of them reach the core interface in different ways, through a fixture member or through GetCOREInterface() directly. ChangeCounter and At are tied to the files that first needed them, and anonymous-namespace placement keeps them from being reused.

My plan is a shared fixtures header that each of these test files includes. It will hold a free function, NewMeshNode, with the vertex count as an optional second argument, plus ChangeCounter and a sample builder, ScaledAt, with scale defaulting to 1.0. I could keep the helpers as fixture methods and derive the fixtures from a common base class. But these fixtures don't otherwise share anything, and ChangeCounter and the sample builder aren't fixture state at all, so plain free functions and a plain class are simpler. I'm calling the sample builder ScaledAt rather than At because a bare At in a shared header is too easy to collide with. The free function gets the core interface itself, so it no longer depends on a fixture's core member.

The default vertex count needs care. Three of the old helpers never called setNumVerts, and the tests built on them, such as the reference-index, destruction and scene-file tests, should see the same empty TriObject as before. So when no count is given, the helper should probably skip setNumVerts entirely rather than call it with zero. The reference-message tests that pass 3 or 4 vertices still assert that the target's mesh holds 3 vertices, so an explicit count must set the vertex count exactly as the old method did. ChangeCounter must keep IsAutoDeletable returning false, because tests create it on the stack. It must also keep SetReference protected and count only REFMSG_CHANGE. The header will need the DistributionLibrary::Sample name that the clones file used to bring in through a using-declaration.

Every call site moves over. In the reference-message, Tessmoor, scene-file and clones tests, NewNode becomes NewMeshNode. The sample lists in the clones file's MakeSource and its rescale test switch to ScaledAt. The local ChangeCounter definition goes away, and the two reference-message tests that use it pick it up from the header. Each file includes the new header, and the build presumably needs to know about it if headers are listed there; that still needs a look.

No new test is needed, since behaviour shouldn't move. The existing suite is the check. Vertex-count assertions, node names used by the scene-file round trip, counted change messages, and the transforms of rescaled samples should all come out exactly as before. If any of them changes, the shared helper differs from the copy it replaced.